Several test files wrap long string-list expectations by hand, and the wrapping no longer matches what the project's formatter produces. Any later reformat would therefore mix pure layout churn into real changes. The tests should be brought into formatter-clean layout without any change to what they assert.

In the help test, the six-topic title check and the "What's New" memo check wrap their brace-initialised Lines lists at points the formatter would not choose. The sibling tests do the same in several places: the morvane expected rows, the split-dialog listings, the quad index list, the ClickedPiece lines and the long Notice vector. So this is a repo-wide layout pass, not a fix for a single file. I am keeping it to rewrapping only. Every string literal, its order, and each EXPECT_EQ operand stays the same, so the assertions and any failure messages are unchanged.

I won't introduce clang-format off guards or split these literals into named constants. That would alter the code for the sake of layout. There is no behaviour to pin down with a new test. What matters is that the existing tests compile and still pass byte-for-byte, in particular the embedded spaces inside the "path from 80 to 255 characters." entry.